The test helpers still rely on std::regex to pull values out of text: the "params" object of a plugin state document, and, elsewhere in the test support, the Ardour session file and the logs. std::regex is heavy to compile and slow, and it can misbehave on large inputs. I want these helpers to read the same values with simple, predictable string handling, and the tests to check exactly what they check today.

Right now paramsText uses a regex to find "params":{ up to the first closing brace, which means nested objects are not supported. paramsOf then iterates a second regex over that text to collect quoted-name and numeric-value pairs. I can get the same span with find: locate the "params":{ marker, then the first '}' after it, and return an empty string if either is missing. For the members, I take the text between the 10-character prefix and the trailing brace, split it on commas, and for each piece look for the closing quote followed by a colon. The name is what sits between the quotes, and stod parses everything after the colon. An empty object gives no members and an empty result, as before.

One behaviour does change. The regex quietly skipped any member it could not match. I would rather return an empty list if a member does not start with a quote, has no ":, or is shorter than 4 characters, so a malformed document fails the test loudly instead of passing with params missing. Whitespace between members was accepted before and now is not, and whitespace after a colon was not accepted before and now is. The other regex users in the test support get the same treatment, so <regex> can be dropped from the test sources. A test should check that a multi-member params object parses to the same pairs, that {} yields nothing, and that a document without params yields nothing.